A label with a nonzero angle already auto-sizes as though its caption were turned: borders, shadow and the turn are all counted in its width and height. What we cannot confirm is that the caption is actually painted turned on screen. A label set to 90 or 270 degrees should draw its text running vertically, and one set to 0 or 180 should draw it horizontally. Without that, rotated captions are laid out for the wrong shape and read wrong. We want the on-screen painting of turned captions to be correct and checked.

The existing label tests cover auto-sizing, including the turn, but sizing only proves the metrics account for the angle. They say nothing about the pixels. A label that measures as tall but still paints its text left to right would pass every current check. So I want to look at what really lands in the form's picture, and fix the painting path if it turns out to ignore SetAngle.

I plan to pin this down with a test that captures the shown form through the headless backend's window capture. That means pulling in the headless header, plus <algorithm> for min and max. In the captured shot I take the label's rectangle, found from ClientToScreen on its origin minus the window's screen rect. I set the label's color to clWhite so any pixel that is not white in its low 24 bits counts as ink, and I take the bounding box of that ink. Comparing the ink's shape is better than comparing against the label's own width and height: those come from the same metrics code the sizing tests already cover, so they would just agree with themselves.

For the caption I use ten M's in 14-point Verdana, which gives a long, wide run of ink. Unturned, the box should be more than twice as wide as high. At 90 and 270 degrees the box should be more than twice as high as wide. 180 is included alongside 0 because a half turn should still be horizontal, and drawing it upside down must not collapse or clip it. I first assert that something was drawn, because an empty box would make both ratio checks meaningless. Each iteration creates a fresh label at the same spot, runs until idle so painting finishes, and deletes the label afterwards so the next angle's capture is clean.

One risk is that the font may be substituted on a headless machine. The factor of two leaves plenty of slack for that. If the test fails at 90 or 270, the painting routine needs a look to see whether it applies the label's angle to the font it draws with.